The IR upload and IR volume messages each build their SysEx frame from a header table kept privately in this file, and the volume builder repeats the framing by hand: header copy, command at index 7, closing F7. Other messages to the unit need the same framing, and a second copy of the header bytes will drift as the protocol grows. I want these messages framed from one shared description of the unit's SysEx layout, with the bytes sent to the device unchanged.

Right now a local seven-byte `sysexHeader` sits in an anonymous namespace. `startMessage` zeroes an upload-sized buffer, copies that header, puts the command at index 7 and writes 0xF7 in the last byte. `buildIRVolumeMessage` does not use that helper. It copies the header, sets index 7 and writes the trailing F7 itself. That gives two places in this file that know the frame layout, plus a header that other protocol code cannot reuse.

I'll include the shared framing header and have `startMessage` build from its header, group offset, device group value and command offset instead of literal indices. I'll give `startMessage` a size parameter that defaults to `irUploadMessageSize`, so existing upload callers stay as they are and the volume builder can pass `irVolumeMessageSize`. The volume builder then sizes its vector and calls the helper, keeps writing the operation at index 8 and the clamped volumes from index 9, and drops its own F7 write. I'd rather do this than keep a second framing routine. `std::vector`'s size constructor already zero-fills and the helper memsets as well, so dropping the explicit zero fill value changes nothing.

The risk is byte drift. The shared header plus the group byte must reproduce exactly what the old seven-byte table produced, and the command must still land at index 7. I still need to check that the shared offsets match this. Any `size` passed in must be large enough that the command offset and `size - 1` stay inside the buffer. A test should build an upload message and a volume message, with and without volumes, and compare every byte against the previously sent layout: the header bytes, the command at index 7, the operation at index 8, volumes capped at 100 from index 9, zeros elsewhere, and F7 in the final byte.